The free-size input dialog's binding tables list their controls as bare numbers like 2682 or 2697. Nobody reading them can tell which edit, spin or tray choice each row means without a resource listing, and the binder has to cast each number back to a control id. The same pattern shows up in helper functions and tables across the settings UI and its tests. I want controls referred to by their control-id type and by name wherever the model names them. Nothing should change in what gets bound or found. The point is readability and letting the compiler catch mix-ups.

Right now ControlBinding stores its control as a uint16_t. kPaperBindings and kPrintBindings are written as rows of raw numbers: 2682 to 2687 and 2689 to 2694 for the length and width controls, 2697 for the tray, 2701 and 2702 for orientation, and 3073 and 3074 for the second orientation item. Each table ends with a {0, 0} row. Bind walks a table until the control is zero and does a static_cast<ControlId> before calling CfgFindControlById. The cast and the bare numbers hide the meaning, and nothing stops a page id or a message number from ending up in that field.

I'll make the field a ControlId and write each row with the model's name for it. 2682–2684 are MVX_IDC_FREE_EDIT_LENGTH1 to 3 and 2685–2687 are MVX_IDC_FREE_SPIN_LENGTH1 to 3. The width range maps to the matching EDIT_WIDTH and SPIN_WIDTH names, and 2697 is MVX_IDC_FREE_CHOICE_SOURCETRAY. The model gives no name for 2701, 2702, 3073 or 3074, so I'll write those as ControlId{n} and leave a comment above the struct saying that unnamed controls appear in that form. I won't invent names for them here. I'll put one row per line, because the named rows are too wide to keep three on a line.

ControlId is probably an unscoped enum with a fixed uint16_t underlying type. Other code passes it straight to GetDlgItem, and the existing kTextEdits initializer already puts ControlId enumerators into a uint16_t field, which fits that reading. If so, ControlId{2701} is valid brace-initialization and rows->control still converts to bool, so Bind's loop condition keeps working. The terminator can become a plain {}, which value-initializes to control zero and item zero, the same sentinel as before. With the field typed, the cast in Bind is no longer needed. I'll still confirm the enum's declaration before relying on any of this.

I could keep uint16_t and just swap the numbers for enumerators. That converts silently and keeps the cast, so it would gain readability and lose the type check. Wrapping ids in a new struct type would be heavier than this needs. Typing the field as the enum is the smallest change that makes the compiler care.

The same pattern appears across the project, and I'll fix it there too. Several ControlWindow and ButtonUsable-style helpers take uint16_t ids and cast them. The test fixture's control() and the quality-page test's ControlOn and ClearChoice should take ControlId and PageId, which removes their casts. In one helper the ChoiceOffered parameter and UiHitPrinterArea's choiceId parameter should become ControlId, and UiHitPrinterArea's declaration and the PrinterAreaHit field it fills probably need to follow. Other places to update:
- kPageChoices becomes a ControlId array of named choices, and kSummary becomes the maintenance status control.
- LockedText and TextEdit get ControlId controls, and the staple and punch list struct gets a ControlId list field.
- The font-table loop variable becomes a ControlId, which still needs a look at how kFontTableFamilyName and kUserFontTableFamilyName are declared.

Any caller still passing a plain integer literal to these helpers will now fail to compile, and each of those needs the name or ControlId{n}.

Behaviour should not change, so tests should check that it hasn't. After Bind runs for the paper and print variants, each of the seventeen controls on the free-size input page should carry the descriptor for its expected item. That includes the four unnamed orientation controls, and the print table should bind the print items rather than the paper ones. The existing tests that look up controls through the updated fixture helpers should build and pass without edits to their expectations.